A few lines in the settings panel tests run past the project's line width. The formatter flags them, and they are hard to read in side-by-side review. They need to be wrapped to match the project's formatting style, as the surrounding test files are being wrapped too. Nothing about what the tests check may change. The loop over stored parameters, the expected-texts comparison and the construction of the other-type sensor event should all assert exactly what they assert today.

Three statements in this test file are each written on a single long line. The first is the loop in the unstored-settings test that compares every parameter saved by `OnPanelSave` with the row's default. The second is the `EXPECT_EQ` in the stored-settings test, which compares `Texts(*panel, row.controls)` with a vector holding "45" and the second and third defaults. The third is the `otherType` event in the sensor test, built with a ternary on `row.type` between "DUST_SENSOR" and "HUMIDITY_SENSOR". All three exceed the configured column limit, so the formatter rewraps them. The same kind of wrapping is probably being applied across the other test files.

I want the formatter's own output rather than hand-chosen breaks, so the next format check leaves the file alone. There are two places to be careful. The unbraced `for` keeps a single-statement body that simply moves to the next line, so the loop still covers every index below `row.params.size()`. The expected vector in the `EXPECT_EQ` has to stay wrapped in parentheses when it moves to a continuation line. `EXPECT_EQ` is a macro, and without the parentheses the commas inside the braced list would split its arguments. The `otherType` constructor keeps its argument order, with only "value<98>" moving to the next line.

The panel handler's `ShowEvent` is becoming a non-pure default elsewhere, but that change is separate from this formatting. These tests need no new assertions, because their behaviour must not move. The evidence I need is the existing tests passing unchanged, plus a clean formatter check on the file.